The VitePress toolchain code that finds, links and runs the docs site generator only works on POSIX systems. It calls lstat, unlink and symlink directly and assumes that a path's native form is UTF-8 text. On Windows it will not build. If it did build, paths with non-ASCII names would be garbled wherever they pass through the npm output, package.json fields, node arguments, error messages or the browser opener. I want this code to build and behave the same on every supported platform, and to handle Unicode paths correctly, so that Windows users can build and preview the docs site.

Today the code mixes three things. It makes POSIX syscalls directly: link_docs_node_modules uses lstat, unlink and symlink. It uses std::filesystem with an ignored error_code for the symlink check in locate_vitepress. It turns paths to text with fs::path(text) and .string(). That last one is a problem outside POSIX. On Windows, fs::path built from a std::string takes the bytes as ANSI code page text, not UTF-8, and .string() converts back the same lossy way. So a project path with accents would be mangled when it goes into node's argv or into the Spanish error messages. The sys/stat.h and unistd.h includes simply do not exist there.

The cause is the same in every case: text coming in from outside is UTF-8, and paths need an explicit conversion. The npm root output, the "bin" field read from package.json, and the user's browser target are all UTF-8. I want every such place to go through path_from_utf8 and utf8_of from the platform layer. I see other modules taking the same approach: workspace, site_copy and agent_context drop lstat in favour of file_status_or_missing with Links::no_follow, and switch to those text helpers. Doing it here too keeps the project on one abstraction. The other option is to keep fs::symlink_status plus fs::read_symlink and sprinkle fs::u8path around. That would leave the unlink/symlink pair without a portable form. It would also still not cover Windows folder links, which may need a junction-like fallback or a specific create call. So the link creation goes through create_folder_link, and removal through remove_link.

The behaviour of link_docs_node_modules should stay the same. If something exists at docs/node_modules and is not a link, it throws the "no es un enlace de velmora-doc" error. If it is a link, I read it. If the target is unreadable, that counts as a mismatch and not a failure, which mirrors the old check of `!ec` on read_symlink. So I catch platform::IoError from read_link and leave the optional empty. If the target matches link_target after comparable(), nothing is done. Otherwise only the link itself is removed, never what it points to. A failure to create the link keeps the two-line Error, with the developer-mode hint and the cause's message. It now comes from the IoError caught around create_folder_link instead of from IoError::last(). I need to check that remove_link really removes just the link on every platform, and that it throws on failure like throw_errno did.

There are some edge cases. is_plain_relative still rejects an empty string, a leading '/', and any ".." part. It now splits the UTF-8 text into components the portable way, but a Windows drive letter or a backslash-rooted path probably still passes the front()=='/' check. That is worth a look, though it is outside what I'm changing now. The symlink test in locate_vitepress now treats an unreadable status as "missing". That means the node_modules folder is still considered a candidate, which matches the old behaviour of ignoring the error code.

The open_in_browser path still uses fs::absolute with an error code. Only the conversions around it change. The node argv in run_vitepress gets UTF-8 strings for the script path and the docs path.

Tests should pin down a few things. First, a stale link is replaced and a correct link is left alone. Second, a real folder at docs/node_modules raises the error, and its message contains the path as UTF-8. Third, a project under a non-ASCII folder name yields node arguments that round-trip back to the same path. Fourth, is_plain_relative rejects "../x" and accepts "bin/./vp.js".